The ScanViews tests build their own 1024 x 768 layout through a private helper that fills in a TLayoutInput by hand: navigator, menu bar, control bar, status panel and split-screen flag. Other view tests probably need the same reference window, and a private copy in each test file will drift. The tests should share one window description for the 1024 x 768 client area, with the split screen on or off. The pane coordinates the tests check should stay where they are.

Today the test file has an anonymous-namespace function, Layout1024(bool Split), that fills a TLayoutInput with client 1024 x 768, navigator visible at left 12 and 48 wide, menu bar 22, control bar 30 and status panel 25. It passes that to ComputeLayout and returns the TViewLayout. The test feeds it to views.SetLayout for the split and non-split cases. It then checks pixel facts: the main viewport is 717 wide, the top-right viewport is 0 wide without the split, and presses land at points like (1022, 600). All of these depend on exactly those input numbers.

I want the input in a shared test-support header, view_layout_support.h, as Window1024(bool). It should return the TLayoutInput, not the finished layout. Tests that want a small variation can then adjust a field before computing, and the call site keeps the ComputeLayout step visible. The other file in this change does the same kind of thing: its per-test temp-folder code moves into a shared TTempFolder helper. The comment describing the pane extents (right column x 785..1020 with front 57..281, top 285..511, perspective 515..739; main view x 64..781) stays in this file, reworded to refer to Window1024, because these tests read those numbers.

The shared helper must reproduce every field exactly: navigator visibility, left and width, the three bar heights, and the split flag passed through. One wrong value moves the panes, and the press coordinates and width checks would fail. The existing assertions already pin the layout, so the behaviour under test does not change. The test build target needs the header on its include path, and the local namespace block goes away.